The timeline preview still can disagree with the export. When a clip of a file sits right behind another piece of the same file, the export and the player continue from where that earlier piece ended. The still instead shows the clip's own in point, so the image and its reported time range are wrong. The still should show the frame the export shows, with the clip's range shifted to match.

Right now renderTimelineStill takes the clip's range straight from its own fields. `in` is inPoint, defaulting to 0. `out` is outPoint, defaulting to in plus duration. The time is clamped into that range and the frame is picked there. The export reads a clip differently when it continues an earlier piece of its file, and the new player test pins that behaviour for playback too. In that case the source start moves to where the previous piece ended. So the still is the one place that ignores continuation.

I don't want to copy the continuation rules (gap and overlap tolerances) into this file. Instead I build a timelineFrameMap over timeline.clips, seeding sources with SourceVideo::of(*asset) when the asset opens. I read the inPoint for this clip's index, taken from its pointer offset in timeline.clips. The asset open moves above the range computation because of this. I treat the clip as moved only when the mapped in exceeds max(ownIn, 0). When it is moved, both in and out shift by the same delta, so the length is kept. An unopenable asset still gives black, and the map simply lacks its source. Still to check: passing a default FrameTiming doesn't disturb the in points. The test should put a clip continuing an earlier piece and assert the min, max and display times move to the continued range, plus the stamped source frame there.